The artwork and button colours, toolbar and picture layout, gradient steps and greyed look live inside the Qt widget code. Any other front end would have to copy them and could drift. They should be defined once, without Qt, so every front end draws the same pictures. The Qt look must not change, and the dial's lighter segments must still match what Qt draws.

Right now the toolbar strips, icon names and connection pictures sit as constants in the artwork code, beside Qt-typed ink, alarm and hot-background colours. CXPButton keeps its colours as QColor statics, and GradientFill does its own channel stepping through a local Channels struct. The disabled grey uses qGray. None of this can be reused without Qt. I am moving the colours, layout and arithmetic into a Qt-free model layer (an ArtworkLayout header and a button-look header) that speaks in plain Rgb. The Qt side keeps only a small ToQColor converter and draws from those values. I could keep the QColor constants and convert the other way, but then the model would depend on Qt, which defeats the purpose.

The risky part is the dial. Qt shades its lighter segments with QColor::lighter(160), and the model now has to produce that colour on its own. The HSV round trip may differ by a little rounding. The test should check that each of the six segments' unpressed fill stays within 2 of Qt's lighter(160) on every channel, and that the pressed fill is the segment's own colour unchanged. The existing GradientFill wrap test should still pass as it is.